When a template is opened and a QR code image carries a stored hint that can no longer be read, the user gets a warning naming it. This only happens for codes on the front. A damaged code on the back opens silently as a plain picture. The back should be checked too, and the warning should say which side each damaged code is on.

Today documentReplaced returns at once unless a template has just been opened. It takes designer_.document().card() and walks its elements. Any Image whose storedHint passes isQrHint goes into the warning list by name. That card is probably just the side being edited, normally the front. A code on the back of a two-sided template is read the same way when the file opens, so it can be damaged just as easily. It still produces no message.

I'll loop over document.front() and document.back() and collect damaged names from both. Back elements get a suffix built from UiText::ShopSideBack, because names like KImage1 can repeat across the two sides. For a one-sided document, back() is presumably just empty, and that needs a check. The test should damage a code on the front, then on the back of a two-sided file with its own front. Each time it should check that the image is no longer a code and that the warning names it.